Names, e-mail addresses and phone numbers from the group file are shown exactly as stored. A stray line break or other control character in a field can split a list row, caption, printed sheet line or mail-failure message, or hide part of the text. Each such text should always show on one line, with every odd character still visible.

Today the publisher name from FormatPublisherName, the phone texts and the e-mail go straight into list rows, the contact controls, the printed phone and name columns, and the late-failure messages. A CR or LF in the file breaks the row. Other control characters show as nothing or as garbage. I want one helper beside FormatPublisherName that turns a line break into "␤" and any other control into "?". Every display site calls it. Putting the cleaning into FormatPublisherName itself won't do, because phones and e-mails need it too. Cleaning on load is also wrong, because the stored value must stay untouched.

CRLF must count as one break, not two. C0, DEL and the C1 range count as controls. C1 arrives in UTF-8 as 0xC2 followed by a byte below 0xA0, and both bytes must become a single "?". A lone 0xC2 at the very end passes through unchanged. Tests should pin down CR, LF, CRLF, LFCR, tab, DEL, a C1 character, ordinary accented text such as "Novák" left intact, and an empty string.